The ONNX importer refuses most real exported models because of the shape bookkeeping that exporters emit around the actual computation. Nodes such as Shape, Gather, Unsqueeze, Concat, Cast, Range, Expand, ConstantOfShape, Equal and Where usually act only on constants or on static shapes, yet today they stop the import with "op type … is not imported". Slicing, concatenating, squeezing, casting to float and Reduce* on computed values are refused as well. The importer should accept these where they can be resolved at import time or mapped onto the graph, and its refusal message should say what is now accepted.

Right now `import_node` handles Gemm, Identity, Reshape, a few patterns (GELU, Softmax, LayerNormalization) and the plain operation kinds through `plain_kind`. Any other op type falls through to the refusal built from `imported_ops()`, which lists only Gemm, Identity and the kinds' ONNX names. Exporters like torch.onnx surround the real layers with Shape → Gather → Unsqueeze → Concat → Reshape chains and Cast nodes. Since our shapes are static, all of that can be computed once, but we throw it away by refusing.

I see two needs, and I am handling them separately. The first is nodes whose operands are all constants. Those should fold into a new constant under the output's name in `state.constants`, so that consumers such as Reshape see a plain constant. I am moving the evaluation into a separate constant-folding unit exposing `fold_constants`, `folds_on_constants`, `shape_constant`, `node_axes`, `slice_axes` and similar helpers, so this importer stays about graph building. Shape needs its own path. Its operand may be computed, but the output only depends on the static shape, so it always turns into a constant and never produces a tensor. I fold only when `match == nullptr`. Otherwise a ReduceMax or Div inside a recognised Softmax would be folded apart and the pattern lost. A node with even one computed operand goes on to the normal import path.

The second need is operators on computed values, which I map onto graph operations. Unsqueeze and Squeeze become a reshape. Slice becomes one graph slice per axis it narrows, and I chain them with intermediate names from `unique_name`, with the last one taking the output's name. Concat becomes a left-to-right chain of two-operand concats, and `tensor_of` turns constant parts into weights. Cast to FLOAT passes the value through unchanged, and any other target is refused. ReduceSum, Mean, Max and Min map to the reduce kinds through `kind_with_attribute`. When keepdims is 0, I follow the reduce with a reshape that drops the reduced axes. Where the reduction axes come from depends on the opset: the axes operand arrives at opset 13 for ReduceSum and at opset 18 for the rest, and before that they come from the attribute. When no axes are given, the node reduces over all axes, unless noop_with_empty_axes is set, in which case it is the identity.

Edge cases. With `--drop-batch`, model axes are offset by one from graph axes. Reducing, concatenating along, or mixing the dropped batch dimension has to be refused. A slice on axis 0 of a dropped batch is taken whole. Backward steps and empty slices are refused, and so are scalar results, because graph tensors have at least one dimension. For the slice bounds, the Unsqueeze axes and the opset-18 reduce axes, I accept only constant operands and refuse computed ones with a message that names which operand it is.

A subtle one: Cast to FLOAT, or a Slice that keeps every axis, returns the incoming Value, and its tensor is not named `out`. Since `import_node` has already added `out` to `state.taken`, I have to remove it again when the returned tensor's name differs. Otherwise a later graph output that wants that name cannot have it. `imported_ops()` also needs the new names added, along with a sentence listing the folded operators.

Tests should cover: a torch-style Shape/Gather/Unsqueeze/Concat/Reshape chain importing to a single reshape; Slice with a step and with whole axes; a multi-part Concat with a constant part; ReduceMean with keepdims 0 under opset 13 and opset 18; noop_with_empty_axes; refusal of a Cast to INT64 on a computed value; drop-batch refusals; and a Softmax pattern that still matches rather than being folded.